When the program does long work on the user-interface thread, the pointer gives no sign of it. It keeps its normal shape, so the window looks hung. Users should see a busy pointer at once while the work runs, and afterwards the earlier pointer should come back. This should work on both the Windows and Qt builds.

The host interface has ways to register drop targets and to query the display, but nothing that changes the pointer. The busy case is awkward. The UI thread runs the long work itself, so the message loop does not turn, and any pointer change that depends on WM_SETCURSOR or a later repaint would not appear until the work is done. On Win32 I call SetCursor with the IDC_WAIT cursor, which takes effect at once. Because no WM_SETCURSOR is handled while the thread is busy, nothing resets it. I keep the HCURSOR that SetCursor returns in pointerBeforeBusy_ and restore it when the work ends. This assumes the busy and not-busy calls come in pairs and do not nest. Setting the class cursor would instead need the message loop, so I avoid it.

Every implementer of the interface needs the new pure virtual. Qt uses setOverrideCursor and restoreOverrideCursor, which act at once. The no-op host does nothing. The recording test host appends each call to busyPointerChanges. Tests should pin down that long work produces exactly one true followed by one false, in that order.